The modulator effect has no audio path yet. Hosts get nothing from its processing calls, parameter changes never reach the engine, and resuming does not clear the envelopes, phases and filters. The wanted outcome: both processing modes (adding to the outputs and overwriting them) run the real signal loop on the two channels. Coefficients are re-derived from the current program whenever a parameter has been stored. A resume clears the running signal state but keeps the coefficients. The shared waveform tables are ready before the first block, so the audio thread never has to fill them.

Right now `ModulatorEffect` is only a shell. `updateCoefficients` clears `coefficientsStale` and derives nothing. The constructor sets `antiDenormal` from a local constant, and its comments leave the waveform tables and the running state to a signal engine that is not wired in yet. The effect has no processing overrides and no resume handling, so a loaded instance passes nothing through. The coefficient code still uses its own private enum of parameter indices and its own count of 17 sources, which can drift from the parameter numbering the rest of the effect uses.

I'll connect the pieces. `updateCoefficients` keeps clearing the flag first, as the header explains, so a store that races with it is picked up by the next block. Then it snapshots the current program's row from the relaxed atomics into a plain float array of `kParameterCount` values and derives the coefficients from that, the sample rate and the shared tables. The coefficient code moves to the shared parameter indices and the shared count, so the fixed-extent span matches the row exactly. Both processing calls check the stale flag and then run the same loop with a different output mode. I'd rather do that than derive on every block, which wastes work, or derive inside the parameter store, which can run on any thread while the engine reads. The anti-denormal start value should probably live next to the loop that uses it, so the local constant goes.

The four waveform tables are the same for every instance, so all instances read one shared set instead of each holding its own. The constructor touches that set so it is filled at construction. Leaving the fill to the first processing call would put that work on the audio thread. The constructor derives the coefficients and then resets the running state, and `onResume` does the same reset. Neither reset touches the coefficients or `antiDenormal`. I'll expose `antiDenormalOffset()` next to `engineState()` so tests can check that.

Edge cases. A frame count of 0 or less should only derive the coefficients; I still need to confirm the loop returns without touching the buffers in that case. A new sample rate on its own does not mark the coefficients stale. It takes effect at the first update after a parameter store, and I'll document that in the header rather than change it here. Out-of-range or NaN values go into the derivation unguarded, as the coefficient header already states.

Tests should pin down several things. After construction the running state is zero, the coefficients match a direct derivation from program 0's row, and the anti-denormal offset holds its start value. A stored parameter sets the stale flag, and a zero-frame call clears it and updates `engineState()`. Adding mode sums into existing output while overwriting mode replaces it, and the two agree on the same input. `onResume` zeroes envelopes, phases and filters but leaves the coefficients and the offset as they were.